When a run fails or ends with a message after the march has begun, the notes about what the run did go in a separate note after that message. These are the steps the robust surface solve took over and the cancellation. The user should see the failure and those notes together in one box. The "cancelled" note should not be repeated when the user was already asked about the cancel.

Today ExplainedMessageBox builds its informative text only from WindowExplanation(detail). AfterRun adds separate notes for the marched-again case, for the rescued steps and for the cancel. A run that ends in an error therefore tells its story in two places. I want the message box itself to carry the run's notes. So ExplainedMessageBox takes a trailing notes QString, defaulting to empty so existing callers keep compiling. The notes are appended after the explanation, with a blank line between them only when both are present. The informative text is set only if the result is non-empty.

The host side takes the notes through EndingNotes, and only when a run is under way and its march has started. AfterRun then reports only what is left over. It also skips the cancel line when KeepPartialResult already asked the user about it. Tests should check these cases: only an explanation, only notes, both joined by a blank line, and neither, where no informative text is set.